The SSE2 mix kernel keeps its own copy of the grouped delivery loop: the one that walks frames four at a time, clamps the summed left and right channels, and either stores or adds into the output. Other kernels probably repeat the same loop. It should live in one shared place so every backend delivers identically and fixes land everywhere at once.

Right now this file defines a local `deliver<Accumulate>` template. It steps `j` by 4 while `j + 4 <= frames` and calls `delivered` on each sum buffer, which divides by three in double precision, narrows and clamps to [-1, 1]. When accumulating it adds the existing contents of `outLeft`/`outRight` with unaligned loads. It stores with unaligned stores and returns `j`, so the caller handles the tail. Nothing in that loop is SSE2-specific beyond the per-group `delivered` call. I plan to move the loop into a shared template in a new header, `deliverGroups`, parameterised on `Accumulate` and on the group function. `kSse2Kernels` will then reference `deliverGroups<false, delivered>` and `deliverGroups<true, delivered>`. Passing `delivered` as a template argument rather than a runtime function pointer keeps it inlinable.

The shared version has to keep the exact contract: same stepping, the same returned frame count for the scalar tail, and the same accumulate order, existing output plus the new value. Other backends with a duplicate loop probably should switch to it too, which still needs a look. Tests should pin that frame counts not divisible by 4 return the largest multiple of 4, and that both modes match the scalar path bit for bit, including clamped values.